A hotspot whose link opens a pop-up picture keeps that picture's full path in the project file. A project that is moved to another folder, copied to another machine, or saved under a new location therefore loses its pop-up pictures, and publishing then fails to find them. The loading-window file in the publish settings has the same problem. When such a file lies inside the project folder, the project should refer to it relative to that folder. It should also follow the project when it is saved elsewhere. Projects already saved with full paths must still open as before.

Right now `vctHotspot::Load` calls `ReadLink` and keeps whatever `ImageName` the `LinkToPopImageAction` element held. `WriteLink` writes `m_link.ImageName` back out unchanged, and `Save` ignores its `projectFolder` argument, as its comment says images are written by name. So the pop-up image is pinned to an absolute location. The hotspot's scene images in `m_images` already go through `ReadImages` with the project folder. The link image is the odd one out.

I'll use the shared helpers `StoredFileReference`, `ReadFileReference` and `RebasedPath`, so the hotspot, the map's `LwFile` and the point's `FilePath` all follow one rule. On save, `WriteLink` takes the project folder and stores the image relative to it, with backslashes, when it lies inside. Otherwise it stores the path as it is. On load, I resolve the stored name against the project folder, but only when it differs from a default `LinkDetail().ImageName`, so an empty or unset link stays untouched. A stored absolute path from an older file comes back as written. A relative path that would climb out of the folder also stays as written, so publishing reports it instead of quietly pointing somewhere else. I'm not rewriting `ReadLink` itself, because it has no folder and the resolution belongs to `Load`.

Saving to a new location is the other half. A new `RebaseFiles(from, to)` on the hotspot rebases every entry of `m_images` and the link image. `vctPoint::RebaseFiles` calls it, `vctMap::MoveToProjectFile` drives the points through the paths, and the header gains the declaration and the new `WriteLink` signature. Tests should check several things. A pop-up image inside the folder must round-trip as a relative name and resolve under a different folder. An outside image must stay absolute. A legacy absolute entry must load unchanged. Rebasing must leave paths outside `from` alone, and must not match a sibling folder that only shares the prefix.